MarksOfMonthBeforeSolstice still goes through the old record-style CJDateToChDates, with the out-parameters, the kCHSNotWanted flag and the valid field. The Chinese conversions now return optional date values. This caller should move to them so that the old entry point can be retired, with no change in its result.

Right now the function marks a CHSDate kCHSNotWanted, so that it is not filled, and fills a CHLDate by passing ys.MonthStart[0], the epoch and refLongitude to the record overload. It gives up when chl.valid is 0 or the term table is invalid, and otherwise rebuilds a ChineseMonth from chl.month and chl.leap for the label. The new CJDateToChDates takes a LocalTime at the reference meridian plus the epoch, and returns an optional ChineseDatesOfDay whose lunar date already carries a ChineseMonth. I build a Meridian from s.refLongitude and take MidnightOf(DayNumber(ys.MonthStart[0])).

I could call LunarDateOfDay, as MonthTitle now does. Here I go through CJDateToChDates and check both the outer optional and its lunar field. Either one being empty, or invalid terms, keeps the defaults from MonthLabelOf and the MajorTermCount entry. One thing needs a look: midnight rather than the old raw start value must floor to the same day.

A test should pin the label for a leap month and the fallback when no year structure exists.